The fuzz replay driver reads each input only when its turn comes. If a fuzz target changes the process's working folder while it runs, any input named by a relative path that comes later can no longer be found. The replay then fails, or reads the wrong file. Every input named on the command line should replay no matter what earlier targets do to the working folder.

Right now main walks argv and, for each argument, loops over InputFiles(argv[i]). It opens each file right there, prints its name, calls LLVMFuzzerTestOneInput, and bumps a replayed counter. Listing and reading are interleaved with running the target. Relative paths are resolved against whatever the working folder is at that moment. A target that chdirs during one input therefore breaks resolution for every input after it. The same applies to InputFiles expanding a later directory argument.

I'll split the work into two passes. The first collects every path from every argument before any input runs, turning each into std::filesystem::absolute while the working folder is still the original. The second pass opens, prints, and replays. Restoring the working folder after each call would be the other way, but it patches around the target rather than making the driver independent of it, and it still misses state the target changes in other ways. With the list in hand the counter becomes redundant. The count printed is inputs.size(), using %zu, and the exit code is 1 when the list is empty. That keeps the existing rule that a missing corpus must not pass. An unreadable file still exits 1 with the same message. A test should chdir inside a target and check that later relative inputs still replay and the reported count matches.